Opening or building archives with very many entries costs far more memory and time than it should. Each entry is allocated on its own, the table grows only a few hundred slots at a time, and the name lookup keeps its own string key for every entry. Large archives should load and change with much less memory, and lookup by name should keep working.

Today the table is a vector of owned entries that grows by kTableStep. The name lookup is an unordered_map from a widened per-character key to entry pointers. That duplicates every name and makes allocations scale badly. In the header, entries move into an EntryPool, names into a StringArena, and lookup into a NameIndex that holds table indices and reads names through entries_. So in this file, IndexName and UnmarkDeleted take an index, not a ZipEntry*, and AddEntry, WriteEntryNow and AddFolderEntry pass index. MarkDeleted now takes an entry out of the index, and UnmarkDeleted puts it back through IndexName. That matters in WriteEntryNow. If the entry was not deleted, UnmarkDeleted returns early, so an entry AddEntry already indexed is not indexed twice.

In AddFolderEntry I trim the trailing slashes on a local std::string and only then assign entry.name. The name is final before IndexName runs, and the trimming does not depend on entry.name being a mutable std::string, which is probably changing. A name made only of slashes ends up empty, as before.

Tests should cover several things. A lookup finds an entry after it is added. It finds it again after it is deleted and rewritten through WriteEntryNow. It does not find a deleted entry. It finds entries after a sort, and folder names with trailing slashes.